When the program is installed, its executable sits in a system folder like /usr/bin. The main window still takes that folder as its workspace, so it reads and writes pages and maps where nothing is ours. It should use the program's folder only if that folder holds an images folder. Otherwise it should start without a workspace and ask for one once the window is shown. The user should also be able to open another workspace later. They should be able to pick whose results (which participant) the overlay, the evaluation and the error view use.

Today the TForm1 constructor takes an optional workspace path. If none is given, it falls back to QCoreApplication::applicationDirPath() without any check. It stores the result in a plain std::filesystem::path workspace_. The listed folder is that path, or the current directory, with "images" appended. The title names the workspace only when listWorkspace is set. Everything downstream builds paths from workspace_: pagePath for the page, labelMapPath for the maps, and runSettings copies it into RunSettings. Because the fallback is unchecked, an installed build points at the binary's directory and reads or writes there.

I want the workspace to be a real object and not a bare path. A Workspace can answer root(), pageImage(name), mapPath(kind, level, name), and the images folder of any root. It can also carry which participant's results are in use. Keeping a path and threading a participant string through every call site would spread the same path-building rules around again. The other handlers already move to workspace_.pageImage and workspace_.mapPath, so the header's workspace_ becomes a Workspace. workspace() keeps its old signature by returning workspace_.root(), so existing callers still compile. A new maps() accessor hands out the whole Workspace for code that needs the participant too.

For the constructor I add a programFolder parameter, defaulting to the executable's folder. Tests can then pass a folder with or without images/ and not depend on where the test binary lives. If no workspace was given and the program folder has no images directory, I leave the workspace empty and set askForWorkspace_. The prompt waits until the window is shown, because a dialog in the constructor would block before anything is visible. The folder request goes through a replaceable chooseFolder function, like showMessage and sleepMs, so tests can answer it without a dialog. An empty answer means the user gave none.

Edge cases come from the empty workspace. listedFolder_ stays empty then, and the title must not print an empty path; setTitle() checks both listsWorkspace_ and !workspace_.empty(). I need to remember listWorkspace as listsWorkspace_, because openWorkspace later has to decide again which folder to list and how to title the window. The handlers that build paths from workspace_ need a look, to see how they behave while the workspace is still empty. Choosing a folder and cancelling has to leave the state as it was.

Alongside, runSettings leaves TForm1. Settings now come from settingsFromFields in the runner, which has no workspace, and evaluatePage receives the Workspace separately. showCounts takes RateTexts in place of Rates. The includes move to run/runner.h, run/workspace.h and imaging/imagecontrol.h, and QComboBox needs a forward declaration. participants_ mirrors the combo box entries, and fillParticipants() runs in the constructor just before bindEvents().

Tests should pin down four things. With a program folder that has images/, the workspace is that folder and no request is made. With one lacking images/, workspace() is empty, the title is the bare caption, and chooseFolder is called once after show. openWorkspace lists the new folder's pages and refreshes the participants. Changing the participant changes which map path the overlay and the evaluation read.